The wrapper types for D-Bus messages and names (Message, MessageType, BusPath, InterfaceName, MemberName and the rest) now live under the namespace `dbus` instead of `bus`. The dispatch tests still spell every one of them as `bus::…`, so this test file no longer builds against the library. It needs to refer to the types by their current namespace, with every test still checking exactly what it checks today. The point is to keep the dispatch suite compiling and meaningful. The old name was vague next to the other `tree` code, and it should not survive in tests.

These dispatch tests build messages and names through the wrapper layer and pass them to `tree::ObjectTree::handle_call`. They are the parameterised outcome-table test, the check that a signal is ignored, the no-reply case, and the two default-interface cases. Every wrapper type is qualified as `bus::`: `bus::Message`, `bus::MessageType::signal`, `bus::Message::signal`, `bus::BusPath`, `bus::InterfaceName` and `bus::MemberName`. Now that the wrapper namespace is `dbus`, none of those names resolve any more. The property test helpers and the range benchmarks are being moved to `dbus::` along with this file, so the namespace itself has probably been renamed in the library headers.

I am doing a plain requalification. I am not adding a `namespace bus = dbus;` alias or a using-directive, even though either one would make the file compile with fewer edits. An alias would keep the old name alive in tests, which works against the rename, and a using-directive would hide which layer a name comes from in code that also uses `tree::` types. The calls into the C library, `dbus_message_get_reply_serial`, `dbus_message_set_no_reply` and the `TRUE` macro, are global C identifiers rather than members of the namespace, so they stay exactly as they are. A C++ namespace called `dbus` does not clash with libdbus's `dbus_`-prefixed functions or its `DBus…` types. The `call(...)` and `test_tree`/`test_object` helpers are unqualified locals and need no change here, although their own signatures in the helper file probably need the same treatment.

One cosmetic detail: in the ignored-signal test, the continuation line for `MemberName::from_constant` was aligned under the opening parenthesis of the old `bus::Message::signal(`. With the longer prefix it ends up one column short. Running the formatter afterwards is probably worthwhile. I also need to check the remaining tests in this file and in other test or benchmark sources for any other `bus::` spellings.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same things. Replies that are not signals must carry the call's serial as their reply serial. A signal must yield no replies from `handle_call`. A no-reply call must still produce a reply set. A call without an interface header must fall back to `default_interface`, and when that interface is missing from the object the answer must be unknown-interface. If the whole suite builds and passes unchanged, the rename is complete for this file.